Two GUI test files each carry their own identical helper that waits for the next modal dialog or message box and then acts on it. Keeping the copies in step is error-prone. The tests should share one definition, so a fix or tweak only has to be made once.

Both the editor window test and the dialog test define an onNextModal in an anonymous namespace. Each one creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal is up, it stops the timer, schedules the timer for deletion and calls the action with that widget. The bodies are the same, apart from one comment that also mentions message boxes. This is plain duplication. I could leave one copy and have the other file include that test file, but that would pull in a whole fixture. A small shared header under the common test directory is the cleaner home.

I'll move the function there unchanged, signature and 5 ms polling included, and include it from both files. The header needs its own QTimer, QApplication and functional includes. Because it lives in a header, the function has to be inline, or live in an unnamed namespace, to avoid duplicate-symbol errors if both tests link into one binary. I also need to check that each test file still gets the Qt headers it relies on elsewhere, and that the namespace it is declared in resolves at every existing call site. The existing tests using onNextModal act as the regression check: they should still find and drive each dialog.